Each creation page passes its topic string into the structure list's view-selected handler on every click, even though the list already carries that page's messages. The structure-list and visual-log helpers also sit under the creation folder and are reached through the creation page header. Other page groups should be able to reuse them without pulling in creation-specific code.

Today this page's view handler calls Structures->ViewSelectedClick(kVol03Topic), and Vol04 does the same with kVol04Topic. The page builds its StructureListMessages once in the constructor, and that set already includes ViewNoneSelected with a caption built from kVol03Topic. The topic argument therefore duplicates what the message set holds. The caption helper CreationCaption and the local Box03 wrapper are also tied to the creation folder. That is probably why the list code reaches pages only through pages/creation/CreationPage.h.

I am moving the list into pages/StructureLists.h and the log into pages/VisualLog.h, and captions move to a generic MessageCaption. ViewSelectedClick takes no argument and reads its caption from the stored messages. For this file that means swapping the include and dropping the topic at the call site. Vol04 changes the same way, while the Vol03 constructor and run code swap their creation includes for the new pages headers and change further. A test should check that the warning shown when nothing is selected still carries the page's topic and number 30013.